Reading incoming lines costs too much for what most of them are. Nearly every line on the link is a word followed by numbers only: a status and integer arguments, and for some replies a list of numbers. Yet each one goes through the general reader, which splits the line into tokens and handles texts, tags and special rows that these lines never have. I want such lines read in a single pass and much more cheaply. The resulting record, its cleared extent and the codec's list buffers must be exactly what the general reader produces, and any line that is not of this plain form must behave as it does today.

Today `MessageCodec::Read` always runs the general path. It scans for the last start character before a carriage return, splits the line at its commas, skips empty pieces, and only then looks up the word and interprets its tokens through `LineReader`. That generality serves texts, tags and the `Special` rows. For the common line, a word plus signed integers, most of that work is wasted. The lookup itself goes through `WordKey` and `FindWord`.

I want a pass that runs ahead of the general reader. It either takes the whole line or returns nothing and leaves the bytes alone, so the general reader stays the single authority for everything else. It finds the first start character and reads the word up to the first comma or carriage return. When eight bytes are available, it loads them into a word-sized key, finds the end with a byte-parallel comma/return test, and masks the key to the word's length. Otherwise, or when the word is eight bytes or longer, it falls back to `WordKey`. A start character or '#' inside the word makes the lookup fail, which hands the line on. Which words qualify is decided at compile time in a table derived from `kNumbersOnly`. A word qualifies only when its special is `Special::None` and its layout on that side is numbers only. For replies there is one more condition: any list must be a crosspoint, sync-priority or level-detector list. I lift the old `IsNumberList` test into a free function so the table and `LineReader` share it.

The arguments are parsed as their digits pass. Each piece must be an optional minus sign and one to five digits, ending at a comma or the carriage return. Several forms are rejected: an empty piece, a bare '-', a '+', spaces, letters, a sixth digit, running off the end of the buffer, and more pieces than the array holds. For ':' and '!' the first number is the status, and it must lie within ±32767. Replies with a nonzero status use `layout.unconditional` instead of `layout.count`. A reply list takes its length from the last fixed field and its first channel from the one before. The length must be non-negative and pass `WithinBound`, and the total count must match exactly. Only then do I write: the terminating '\0', the same clearing of the record against `lastRecord_`/`lastExtent_`, the code, flags and status, the fields, and the list through `LineReader::Fill`. To reuse them, `WithinBound` and `Fill` have to become reachable from the codec, so I move `LineReader`'s private boundary below them. The header gains the private declaration.

I prefer this to tuning the general tokenizer. The tokenizer's cost comes from supporting forms these lines never use, and a separate all-or-nothing pass cannot change how the other lines are read. The risk is divergence, and the way to contain it is a test built on equivalence.

Edge cases I care about: "-0" reads as 0, "00017" and "99999" are accepted, and "100000" is refused. Appending a tag of 0 pushes a line off the fast path without changing its meaning. A count such as 129 in `:lcross,0,1,129,5` must fall through to the general reader.

The test walks every code on both sides whose special is None and whose fields are all integers. It writes a sample record with status 0 and with status -3, plus two handmade `lcross` lines. Then it replaces each comma piece in turn with faulty forms such as "", "-", "1-2", "+5", " 5", "--1" and "32768". For every variant it reads the plain line and the same line with ",#0"-style tag added, and asserts that the records and all three list buffers are identical and that each read reports a line read.